The small-deck rules test in the peer check runs karvon on its own, and its checks are weaker than those in the shared deck check. It only confirms a zero exit status and the problem count. It never fails when karvon writes to standard error, reports a parse error, or does not reach the plain stop. A broken run could therefore pass that test unnoticed. Both tests should run a deck and judge karvon's output by the same strict rules, so that the small-deck test catches the same run failures as the larger decks.

Today check_deck creates the work directory, writes the deck, and runs karvon. It then asserts a zero exit status, reporting the signal and standard error if that fails. It also asserts that standard error is empty, that the parsed output has no error, that the run stopped, and that the problem count matches. After that it compares each problem against LINEAR and GLPK. SmallDecksShowTheRulesOfTheMethod repeats the first half of this by hand: create the directory, write the deck with write_deck, call run_program, read stdout, parse it. Its only checks are the exit status and the problem count. It never reads stderr, and it ignores printed.error and printed.stopped. So the two copies have drifted, and the small test is the weaker one.

I want to move the write-and-run half into a helper that both callers use. That way there is one definition of what a good run is. The helper holds gtest ASSERTs, and ASSERT only returns from the function it is in, so the helper has to return void. It hands the parsed PrintedRun back through an out-parameter. Each caller then checks HasFatalFailure right after the call and stops if it is set. check_deck uses ::testing::Test::HasFatalFailure because it is a free function. The test body can call HasFatalFailure directly. I could have made the helper return PrintedRun and used EXPECT, but then the callers would go on comparing against a half-parsed run. Stopping at the first failure is the right behaviour here.

One edge case matters: the small test calls remove_all on its directory before the run. The helper's create_directories then recreates it, so handing it the same directory is fine. The name "small" only appears in the failure messages. check_deck keeps its comparison loop unchanged and only gives up its run step. The small test still builds its own storage and walks rule_cases against printed.problems as before. Any includes that only the inline copy needed, such as the istreambuf_iterator reading, probably still need a look to see whether they are used elsewhere.

The test I would add or keep pins down that the small deck now fails in four cases: karvon prints anything on stderr, the parser reports an error, the plain stop is missing, or the count differs. It should also still pass on a healthy binary, which the existing run covers.